Each image version is checked and then copied once, and every download is sent from that copy. The copies count against --cache-size, so a new image that doesn't fit is not served until copies are freed, and its request is reset. I want images sent straight from their files, with no copies kept. Each version should be checked once, when it appears (at start and as the folder changes), and a request that arrives before that check should wait for it. --cache-size should still be accepted so that older option files keep starting, but it should be ignored, with a notice in the log.

This file already has open_beneath and on_folder_mount, the primitives for opening a name beneath the folder descriptor and telling whether a file sits on the folder's own mount. Once copying goes away, the folder-change path needs two operations that work on a file descriptor. The first opens an image and says why it is refused. The second checks its Intel HEX content in place. I am putting both here, next to those primitives. open_image_file maps the errno from a failed open to a reason. ENOENT and ENOTDIR mean missing, EXDEV and ELOOP mean outside, and anything else means unreadable. After opening it applies the documented rules in order: not a regular file, more than one link, a different mount, then size above max_image_size. On any refusal it closes the descriptor and returns -1, so callers never hold a descriptor they must not use. The result carries the fstat info, which is why I expect the struct stat include to move into the header.

check_image_content reads with pread at explicit offsets, so the shared file position is never touched. It retries on EINTR. A read that hits end of file before the known size is reported as EIO, which catches a file that shrank during the check. It stops as soon as hex_check reports the content is not intact. It also polls an optional stop flag, because the check probably runs on the folder-check thread and has to give up promptly at shutdown, returning ECANCELED. I use a thread_local 64 KiB buffer to avoid a large stack frame and a fresh allocation on every call, and because more than one thread may check at once.

Tests should cover each refusal reason, including that a refusal returns fd -1. For the content check they should cover an intact file, a corrupt one, a file truncated below its size, and a stop flag that is already set. Separately, I still need to confirm that the callers no longer depend on the cache.